Every upload is slowed by two disk syncs that run one after the other. The upload's file is written and synced on the calling thread, and only after that is its row queued for the group commit, which syncs the index and uploads/. So each upload waits for the file sync and then for a whole group commit. Uploads should become durable with less delay. The guarantee has to stay the same: nothing is acknowledged until both the file and its committed row are synced, and an upload that fails leaves nothing behind.

Today storeFrom calls writeFile, which writes the file, syncs it and links it into uploads/, and it returns only a std::optional<StoreError>. Only after that does storeFrom hand the row to m_index->insert. The insert callback acknowledges the upload on Committed. On any other outcome it unlinks the file and reports NoSpace or Failed. The file's fdatasync therefore always comes before the group commit and adds its whole duration to the upload's wait. The two syncs touch different things, though. The link only has to be durable once uploads/ is synced, and that already happens with the group commit. So the file sync can run alongside the commit.

My plan is for writeFile to write and link the file but not sync it, and to return the open descriptor as a Result<int, StoreError>. To allow that, Result gains an Error type parameter that defaults to std::string, so existing users keep working. storeFrom then queues the row first, runs fdatasync on the calling thread, and closes the fd. I considered moving the file sync into the group commit as well, but that would load the commit thread with work for every file.

Both paths report to a shared Acknowledgement that holds the stored ids, the file name, the completion, a mutex and a count of two. The last of the two to finish answers. The upload is acknowledged only if the row committed and the file sync succeeded. Otherwise the file is unlinked and the error is NoSpace or Failed. A commit can come back before the sync finishes and the other way round, so the object has to be shared_ptr-owned and captured by the insert callback. Tests should cover a failed fdatasync with a committed row (the upload is refused and its file is gone), a failed commit with a good sync, and both finishing orders. The header comments also need updating.